The framework tests check some behaviours in several places. The poller's table-driven condition test asserts "any bit set" on its own. The same condition is also covered by the DMA stream and sequencer level tests, which wait on it. When a behaviour is checked twice, a change to it breaks more than one test and hides which test is meant to own it. I want each behaviour asserted in one place, with a short note saying where it is covered instead. I also want the poller's case tables written in the same compact anonymous-struct style that other table tests in the suite use.

Today FrameworkPoller.EachConditionTestsTheMaskedValue declares a named struct Case, builds a const array of it, and loops over it with const Case&. The table has two kAnyBitSet rows with mask 0x6: value 0x2 holds and value 0x9 does not. After those come pairs for kAllBitsSet, kNoBitSet and kEqual, plus the full-mask kEqual row. IntervalDoublesToTheMaximumAndOneReadFollowsTheDeadline uses the same named-Case pattern. The same cleanup is going through the other framework tests: duplicated checks in the device reset, dispatcher lookup, stream-circuit map and test-map tests are being cut down, some with a comment pointing to where the behaviour is still checked.

For the poller, I drop the two kAnyBitSet rows. In their place I leave a comment above the test saying that "any bit set" is exercised by the DMA stream and sequencer level tests that wait on it. I should confirm that those tests really fail if kAnyBitSet misbehaves on both the true and the false side. If they only cover the holding case, the false case would lose coverage, and I should keep one row. The remaining rows stay as they are, in true/false pairs per condition, so every condition I still test here is checked in both directions.

Both tables become a const anonymous struct declared inline with its array, and the loops use const auto&. The name Case is never used outside each test, so this changes nothing at runtime. It just matches the anonymous-struct tables elsewhere in the suite, such as the sub-map placement table. The interval table keeps its four cases, its comments and its waits vectors untouched. The loop bodies read only the fields, so they work with auto unchanged. All that needs checking is that the poller tests still build and pass, and that the condition test still covers kAllBitsSet, kNoBitSet and kEqual both ways.